A function whose body is just `return` followed by one simple expression, for example `func [x] [return x + 1]`, misses the fast path that a body holding only the bare expression gets. Because the body starts with a call to the return native, read_body classifies it as OTHER, so every call opens frames and goes through the full evaluator. This wrapping is a common style, and it makes such functions much slower than equivalent ones for no reason. These bodies should be evaluated as cheaply as the bare-expression form. The result must stay exactly the same, including any argument type checking `return` does.

Today read_body first handles conditional shapes. Anything else goes to simple_code_value(body, 2, …). That succeeds only when the whole body is one simple expression whose value can be written where the two frames would leave it. A leading `return` word is a native call, so simple_code_value rejects the body and it becomes OTHER. The fix is a separate check for this one shape rather than teaching simple_value about `return` in general. `return` has to bind to the enclosing function, and that only holds at the top of a body being read before its frame opens. Inside arbitrary simple expressions it would be wrong.

A simple expression has an odd cell count, so `return` plus that expression has an even count. I'll branch on the parity of tail - head. Odd bodies keep the existing path unchanged. Even bodies try the new check, and only when fast_paths_on(). The check needs several things. The head cell must be a word that peek_known resolves to a native whose entry is natives::N_RETURN. A user who rebinds `return` to something else must not match. I'll read the native's call_record rather than assume its arity: its shape masked by SHAPE_ARGS_MASK | SHAPE_LIT_MASK must be exactly 1. Then simple_value must consume from head + 1 to exactly tail. Finally the result's type bit must be set in rec->type_bits[0], so a value that `return` would reject falls back to the slow path and raises its error there.

simple_value's signature and how call_record.h exposes CallRecord still need a look. Tests should pin down several cases: `return` of a literal, of an argument, and of an arithmetic expression, each giving the same result as the unwrapped body. A rebound `return` must still take the slow path. A type-rejected value must still error. A body of `return` followed by two expressions must not be shortcut, and neither should a bare `return` with no argument.